When the path given to save-scan is the very file being scanned, the command rejects it with the generic "file already exists" failure rather than the more specific "destination is the source" one. Users should be told the real reason, and existing files should still be refused before any scanning.

Right now RunScan calls IsNewFilePath on the save-scan path before OpenForScan. It only calls DestinationIsSafe after the source is open, because that check needs the source as it was opened. A source being scanned is always an existing file. So when save-scan names the source, the new-file check fails first, and the comparison against the source is never reached. Simply swapping the two checks ahead of the open is not possible, since DestinationIsSafe depends on the opened source. I will move the new-file check after OpenForScan and join it with the source check, DestinationIsSafe first, so the short-circuit reports the source conflict when there is one. Both failures still call ResetEngine and return EXIT_FAILED before anything is scanned.

One side effect is the order of errors. A bad source is now reported even when the destination already exists, and the source is opened before an existing destination is refused. That relies on ResetEngine cleaning up the open source, which I should confirm. The messages are probably emitted inside the two check functions; that still needs a look. Tests should pin down three cases. Save-scan equal to the source fails with the source-related reason. An unrelated existing file still fails. A new path goes on to scan.